The end-to-end throughput benchmark reports only wall-clock time. On a shared machine that number includes time spent waiting for a core, so runs are noisy and hard to compare. I'd like each mode, in-process and through the probe, to also report the CPU time it used. In probe mode, the harness reading the probe's output also does a lot of work per line. Server events lines can be hundreds of kilobytes, so the reader's own cost can distort the throughput being measured. Reading that output should stay cheap but still count events lines and detect the disconnect.

Right now `through_probe` appends every chunk it reads from the probe's stdout to a `carry` string. It finds each newline in `carry` and searches the whole line for the events marker and the disconnected marker. Then it erases the consumed prefix. An events line can be hundreds of kilobytes, so every byte of server output is copied once into `carry` and rescanned by `find` on each read until its line ends, and the unfinished tail after the last newline is shifted again by `erase`. That is harness overhead layered on top of what the probe itself does. If the reader falls behind, the pipe fills and slows the probe, so the MB/s figure partly measures the benchmark rather than the code under test.

The markers sit near the start of the line, right after the id: `"event":{"kind":"events"` or `"event":{"kind":"disconnected"`. So I only need a short head of each line. I'll keep at most 64 bytes per line in `head`. I'll walk each read buffer with `memchr` for newlines, appending to `head` only while it is below that cap. At a newline I classify the head and clear it. Everything else is just counted in `bytes`.

I considered keeping `carry` and searching only its first bytes, but that still copies the whole line. Working directly on the read buffer avoids the copy entirely.

A few edge cases matter. A line can span several reads, and `head` survives across reads because it is only cleared at a newline, so a marker split across a read boundary is still found. A trailing fragment without a newline at end of stream is never classified. That is fine, since the probe ends every line. The 64-byte window holds only while the id the harness sends in its connect line stays short. It is worth keeping that in mind if the connect line ever changes.

For timing, I'll add a small `seconds_of` helper that turns a `timeval` into seconds. In `in_process` I'll call `getrusage(RUSAGE_SELF)` after joining the server thread, so the figure includes that thread, and the printed line says so. For the probe, the existing `usage` already supplies `ru_maxrss` for the probe process. I'll print its `ru_utime` and `ru_stime` next to it. These are the probe's CPU time, not the harness's. Any headers needed for `memchr`, `std::min` and `getrusage` still need a check.

Alongside this, the probe's `LineWriter` is being changed so events messages are written in parts rather than concatenated. That makes the probe side cheaper too, and the new probe test pins the exact wire form of the lines. To verify, the benchmark should still exit 0 only when the disconnected line is seen and the probe exits cleanly. The events count in probe mode should match the in-process count for the same flood, which confirms the head-only classification misses nothing.